The game scene's sources reach into the app layer's Main class for music and sound handles, as well as for fonts, scaling, graphics and the sparkle emitter. This ties game logic to the app entry point. The scene should depend only on game-level modules, so it can be built and reused without the app layer.

In this file, reset() reads the saved offered pieces. It then stops Main::titleTheme and starts Main::theme looping if that track isn't already playing. The include of app/Main.h is there only for those two sound handles. The other MainScene files are being moved onto game-level Sounds, Theme, Game and Leaderboard headers. This file has to follow, or the scene would still pull in the app layer through here.

The change is mechanical. I drop app/Main.h, include game/Sounds.h, and read titleTheme and theme through Sounds. I keep the same null checks and the same get_playing guard, so behaviour is unchanged. I want to confirm that Sounds declares both members with the same types, and that nothing else in this file still names Main. A test should check that reset() stops the title theme and starts the main theme exactly once, and tolerates either handle being null.